The history dialog, item list and their tests get the shared history dialog slot, thumbnail cache and add-item image from the plugin's module state. Window code in the history layer should not depend on the plugin layer. That per-window shared state should come from a UI-level holder instead. The behaviour stays as it is: one dialog instance that survives closing and is destroyed on release.

Right now CItemHistoryDlg::FillList takes thumbnails from ModuleState::Get().Thumbnails(). GetHistoryDlg keeps its single instance in ModuleState::Get().historyDialog. CItemListWnd::OnCreate gets its add image from ModuleState. So the history code includes plugin/ModuleState.h, which points the layering the wrong way. I am moving those window-shared members into a SharedWindowState under ui/ with the same accessors, historyDialog, Thumbnails(), AddItemImage() and Release(), so callers only change the type name and the include. Renaming ModuleState would not help, because the plugin still keeps ModuleState for other purposes, and the entry test still includes both headers. The load constructor has to create SharedWindowState so images can be found before any window asks for them. I am also moving ModuleHandles under service/.

In this history test, the dialog case must still show four things. GetHistoryDlg returns the same pointer, and that pointer is the one stored in SharedWindowState's historyDialog. Closing keeps the dialog. SharedWindowState::Get().Release() destroys it, the QPointer watch goes null, and a later call builds a fresh dialog. I am switching the include and the two references here.